Newton's method for nonlinear systems (kes::mnewt) never tells its caller how it ended. It stops either because a convergence test was met or because it ran out of the trials allowed, and today those two endings look the same. Callers then have to guess whether they got a solution. mnewt should report whether it met a test, so a caller can warn the user when no solution was reached.

At present mnewt runs up to ntrial iterations and stops early when the residuals fall below tolf or the step falls below tolx. The caller only sees the updated x and the residuals in nle_fvec. The existing test already checks that those residuals belong to the returned point, both when the trial limit ends the run and when the step test does. Nothing tells the caller which of the two happened. Checking the residuals afterwards would not answer that question, because with tolf at 0 either the step test or the trial limit can stop the run. I could set a global flag, the way nr_error_message is used, but returning a bool from mnewt is plainer and follows the Numerical Recipes convention. It is true when a test was met and false when the trials ran out.

Callers that ignored the result keep working, but I need to check each one and decide whether it should act on a false return. The tests should pin this down. The linear 2x2 system converges on the second trial and returns true, still with six evaluations. For x² − 4 started at 1 with tolf at 0, ntrial 1 should return false, and tolx 1e-3 with 150 trials should return true. In both cases x must have moved, and nle_fvec must equal x² − 4 at the returned x.